When trelmark refuses a run because another mode's run holds the folder, it prints a "way on" command as "trelmark --yaml_file <a configuration like X with id M> --revert". That angle-bracket placeholder reads like literal syntax the user could paste, and it is not a runnable command. The message should say plainly to run trelmark --yaml_file with that run's configuration, name the id and an example file, and say which option to add. Every test that checks this wording must expect the same new text.

This test, ASpokeNameClashNamesTheNewEipRunThatHoldsIt, builds the expected refusal by hand. It asks the user to revert the new-EIP run with "trelmark --yaml_file <a configuration like root/retain.yaml with id new-EIP> --revert". The keep-one, cleanup, hand-change-cleanup and mode-folder tests spell out the same placeholder form on their own. The program now words this suggestion in prose: use that run's configuration (id M, as Y with that id), adding the option. Five copies of the text in the tests would drift apart.

So I am adding one shared helper, testing::otherModesCommand(yaml, mode, options), next to lastLine. Each test builds its expectation from it. Here that is root() + "/" + kRetainEip + ".yaml", with kNewEip as the id and " --revert". The wrapping parentheses and the rest of the sentence stay as they are. The options string carries its own leading space, and when it is empty no ", adding" clause is written. The test still checks the whole refusal with find() on refused.err.